The headless test robot can open windows, press controls, send keys and close windows. It has no way to resize a window, hover or click with the mouse, or drag a list box's scroll thumb. Code paths that handle Sized, MouseIn/Out/Down/Up or ScrollDrag events therefore cannot be exercised in headless tests. The robot and its script language should drive these events, with commands named resize, mouse and drag, so that tests can check the event order and the resulting state.

Today the robot's verbs, such as close, wait for idle, find the target window or control through targetControl, deliver an event built by makeEvent, and then wait for idle again. There is no verb that produces Sized, the mouse event kinds or ScrollDrag. Programs that react to those events cannot be covered. I will add resize, mouse and drag methods that follow the same pattern, and map them to script verbs in runLine that take two arguments each.

A real Sized event goes with new dimensions, so resize first sets width and height on the HWindow under the backend mutex and only then delivers the event. It refuses with fail() if the window definition is not resizable. For mouse, a small lookup table built on lowerAscii of the argument turns in, out, down and up into event kinds, and anything else fails. Only MouseDown carries Key::MouseLeft. Drag applies only to list boxes. It clamps the position to 0–100, stores it as vscrollPos under the lock, and sets ev.number to the same clamped value. A caller who passes an out-of-range number then gets consistent state rather than an error. The controls map's at() will throw on an unknown id, but targetControl should already have checked the id.

The tests should pin down the event order. A resize after a press on a worker thread should log Sized, and a private event posted from the Sized handler should follow it in sequence. A drag to 100 on the list box should log "ScrollDrag ?LIST 100" after the key-driven events. The existing dump output of the list rows should stay unchanged.